In a long-term run (and in the mode flagged by `qnt_mode`), the next rain event is read only after the previous event's rain has ended. An event in the precipitation file that starts at or before that end is therefore silently skipped, along with all its rain and every event after it. The run should instead stop with a clear error. The error should name the file, both events and their dates, and tell the user to start each event after the one before has ended.

Today `setup_precipitation` reads events with `read_rain_event` and records each start time in `event_start_times`. It never compares a start with the end of the previous event. Because the long-term loop only moves to the next event once the current rain is over, an event that starts too early is never reached. The fix is to keep the previous event's last rain-period date, from `rain_period_dates[num_rain_periods]`, as a julian time. A later event is rejected when `long_term` or `qnt_mode` is set and its start is not beyond that time plus `process_time_tol`. An equal start counts as too early. The check then prints the message and calls `stop_run`. Single-event runs stay as they are, since they simulate only the first event anyway.

The new check breaks an existing test. `three_events.pre` has its first two events in June 2000 and its third in 1997, and the long-term part of the test expects all three to load. Rather than change a fixture that the non-long-term part also uses, I read it, rewrite every "2000 6" year to 1996, and write it to a new file. Only the four-digit year changes, so month, day and time stay the same. The expected start times for events 1 and 2 become 1996 dates, the 1997 event stays third, and event 4 is still 0.0. The weather file stays in 2000; it is probably only scanned for the set-up, but that needs a look.

A separate case in the leftovers test should pin down the boundary and the message. In that case the second event starts exactly at the first event's last line, and the test expects the exact error text.